Whether a series counts as power-transformed, and whether its power is the logarithm, is decided separately in many places, each with its own tolerance. The same power can be treated one way in one place and another way somewhere else. For example, the equation text may show a power while the coefficient tables omit the lambda line, or the log banner may disagree with the units scaling. I want one consistent rule for "no transform" and "logarithm" across the equation writer, the report tables, the estimation checks and the scaling code.

In this file, power_text returns nothing when lambda is within NO_POWER (1.0e-6, compared with <=) of 1. It prints "**0." when lambda is within the same distance of 0. banner prints LOG_LINE under the same test on the output's power. Elsewhere the tolerances differ. A different NO_POWER of 1e-6 decides whether PRTRST runs, and 1.0e-5 decides the lambda rows in the model tables. Strict 1e-4 tests govern the magnitude and units code and the variance check. The log and square-root banners in PRM use 1.0e-7. A lambda sitting between these tolerances gets contradictory treatment depending on which report reads it.

I could just align every local constant to one number, but then the copies drift again. Instead I'll put the tests in one shared place, foundation/power_transform.h. takes_power means a power worth applying. is_log_power means the logarithm. same_power compares against a named value such as 0.5. Every caller includes it and drops its local constant and its own choice of < versus <=. Here that means removing NO_POWER and calling the helpers from power_text and banner. The ordering in power_text stays as it is: no power first, then log, then the nonpositive and positive formats.

The visible behavior shifts only for powers near the old cut-offs, because this file adopts the shared tolerance in place of its own 1.0e-6. Tests should pin values just inside and just outside the shared tolerance around 1 and around 0. They should check that the equation text, the lambda table rows, the log banner and the units scaling agree for each of those values. They should also check that an exact 0.5 still draws the square-root banner.